A long document search in the viewer can't be stopped once it starts. The reader has to wait for every page to be swept, or change the text. I want Escape to cancel a running search. The matches found so far should stay highlighted and stay navigable, and the note should say the search was cancelled. Entering the text again should start a fresh search.

The toolbar's match-case and whole-words toggles also do nothing to a search already made. Changing either option should drop the old matches and search again with the new options.

Today TDocumentSearch knows only two states: a search is running (IsRunning), or it is done. Step already honours the running case. It passes SearchedOnly to FindFrom so that it stops at the first unswept page, and it refuses First when there is no current match. Everything else falls back to MatchesOn. That includes GetCurrentOrdinal and PaintOn, and MatchesOn probably searches a page on demand if the sweep hasn't reached it. If I stop the background search without telling this class, it will behave as if the sweep were complete. It would then quietly search every unswept page the reader scrolls to or counts over, which is exactly what cancelling is meant to avoid.

So I add a FCancelled flag and treat "cancelled" like "running" wherever only known results are wanted. Cancel calls FSearch->Cancel and sets the flag, and does nothing when no search runs. Reset and Start clear the flag. A new private KnownMatchesOn returns MatchesOn when the search is neither running nor cancelled. Otherwise it builds the list from FSearch->GetPageMatches(Page + 1), converting from our 0-based page to the 1-based one. GetCurrentOrdinal sums KnownMatchesOn, so in the partial case it counts only found matches. The form's note will read "match N of M found" using CountFound, and the two numbers must agree.

Step computes one Partial flag, true when running or cancelled, and uses it for both the First guard and SearchedOnly. PaintOn is different. While running, a visible page is still searched at once, and I keep that, because the sweep will reach it anyway. Only when cancelled does painting switch to KnownMatchesOn. I considered making the search finish silently instead of cancelling, but then the highlights and counts would imply completeness that isn't there.

Options change is handled by SetOptions. It returns early when the value is equal, otherwise it passes the value to FSearch and forgets the current match, the passed-without count and the cancelled flag. It doesn't restart the search itself. The form's SearchOptionsChanged runs Search again when there is text, and that keeps the restart policy in one place. SearchEntered must also restart when IsCancelled, rather than stepping among partial results. The header comments on First/Step and GetCurrentOrdinal need updating to mention cancellation.

Tests should pin down the following. After Cancel mid-sweep, painting or counting an unswept page must not trigger searching it. GetCurrentOrdinal must count only found matches. Step must stop at the sweep edge and return false there. Cancel on an idle search must leave IsCancelled false. Start must clear the flag. SetOptions with the same value must keep the current match, and a different value must drop it.